Renaming a shape or page in a Korvo library (.kvl) can damage names that contain characters the system's ANSI code page cannot represent. The rename dialog shows the decoded name, and the edited text is written back as-is, so untouched parts of a name can come out garbled. Renaming should keep the stored name intact wherever the user did not change it, so library names survive renames reliably.

Right now the anonymous-namespace Text helper decodes a library name's raw QByteArray through DecodeText with DefaultCharset, treating it as system ANSI text. That decoded string pre-fills the rename prompt. Whatever AskLibraryName returns is handed straight to RenameEntry or RenamePage. If the stored bytes don't round-trip through the ANSI code page, any byte the decode mapped to a substitute gets re-encoded as that substitute. So simply confirming the dialog, or editing one character, can still change bytes the user never touched. The decode-for-display and the encode-for-store are two separate steps, and nothing ties the result back to the original bytes.

I want both directions in one library-side place rather than having these commands reach into the shapes code-page and font headers. ShownLibraryName replaces the decode in Text. ConfirmedLibraryName takes the original bytes and the edited string and produces what to store, probably keeping the original when the shown form is unchanged and encoding only real edits. For pages, the original comes from FLibrary.GetPageName(page). I still need to check that the page label in the prompt, PageName(page), is built through the same display path, because the "unchanged" comparison depends on it. Tests should cover three things: confirming the prompt unchanged leaves non-ANSI bytes exactly as stored, an actual edit stores the new name, and entry and page renames behave the same way.